The settings store can quietly lose user data. When its file has lines it cannot read, or has grown past the size limit, the next save overwrites the file and the unreadable content is gone for good. When the file is a symbolic link, as with dotfiles kept elsewhere, a save probably replaces the link with a plain file. There is also no way for a process that must not write, such as a second running instance, to keep its setting changes in memory only. The wanted behaviour: keep a copy of a damaged or oversized file before the first rewrite, write through links to their target, and let a process be marked read-only so that saving leaves the file untouched.

Today `LoadLocked` opens the file without blocking and checks with `fstat` that it is a regular file. It then reads up to `kMaxFileSize` bytes and parses the text, counting the lines it skips. If any are skipped, it logs "skipped %zu unreadable lines" and the load still succeeds. When `Flush` later runs on a dirty store, it serializes only what was parsed, so the skipped lines are lost. A file that cannot be read or opened fails the load with a log message. Nothing marks that file as worth keeping, so a later flush replaces it.

I want the store to remember, at load time, that its file holds more than it understood, and to copy that file aside the first time a flush would replace it. A new `LoadUnreadable` path covers opening and reading failures. It empties the root, takes the stamp of the path, and marks the store to be kept before writing. A load with skipped lines sets the same mark. I prefer a one-time copy to refusing to flush. Refusing would throw away everything the user changes in this session and keep the damaged file forever. The copy sits beside the store with a "damaged-" suffix in its name. The log says "was copied to '…'" so that a user can find it. After a successful write the mark clears, so later flushes make no further copies.

Size needs care. If I check `st_size` against `kMaxFileSize` and then read one byte beyond the limit, I catch both a file that is already too big and one that grows while it is being read. Both cases should log "larger than the settings may be" and take nothing at all. Taking only the first part of an oversized file could make a truncated half-line look like a valid value. A failed read that is not about size still says "reading failed". A path that is not a regular file gets its own message and is not copied, because it is not a settings file.

For links, the flush has to find the file the path stands for before it writes its temporary file and renames it. Otherwise the rename replaces the link itself. A relative target such as "../dotfiles/registry" resolves against the link's own folder. A chain longer than a fixed number of hops counts as a loop, and I stop there and do not follow it further. The temporary file then sits beside the target, so the rename stays within one folder.

The read-only switch is process-wide, so an atomic flag with a static setter and getter is enough. A flush in that state returns true, because the caller did nothing wrong. It leaves the file alone and keeps the changed values readable in memory. Callers that start a second instance will need to set it, and that still needs a look.

The tests should pin these behaviours down. Loading a damaged file writes nothing. After one flush there is exactly one copy, its bytes equal the original, and the log names it. A second flush adds no further copy. An oversized file fails to load, shows no keys, and is kept at its full size of `kMaxFileSize + 1`. A linked store stays a link, its target gains the new value, and no stray files appear in the link's folder. A read-only flush leaves the file byte-for-byte unchanged while `GetValue` returns the new number.